In the NVR channel's "modify IP" dialog, a bad IP address, netmask or gateway only produces a message in the info label. Nothing shows which of the three fields is wrong, unlike the batch IP dialog and the camera's Ethernet settings page. The operator should see the faulty field marked and focused, the same way as on those pages. The old mark should go when they try again. Values the NVR listed and the operator left alone should still go back unjudged.

Today `onbtnOkClicked` fills an `AddressCheck::Network` from the `ip`, `mask` and `gateway` strings read earlier in the handler. It sets each `judged` flag when the text differs from what the NVR listed, and derives `staticSetting` from those three flags. On a failed verdict it only writes `verdict.message` into `m_lblTextInfo`. The verdict already carries a `field` index, but this dialog never uses it, so no field is marked. The batch dialog and the Ethernet widget are moving to marking the field at fault through the shared widget helpers. `Network` is also changing: `judged` becomes `typed` and `staticSetting` goes away. This dialog has to follow that change to build at all.

I'll keep the three line edits and their listed values in two parallel lists indexed by `AddressCheck::Ip` through `Gateway`. Each field's text is read trimmed and marked typed only when it differs from the listed value. Writing the same three assignments again with new names would keep the edits and indices apart, and that is where mistakes creep in. Each field's fault mark is cleared before judging, so a fixed field loses its red frame on the next OK. On failure, the message goes through the pointing helper for `fields.value(verdict.field)`. Using `value` rather than `at` means an index past Gateway gives a null pointer instead of a crash. I still need to check that the helper copes with null and just returns the message. `currentIp` stays the listed address.

A test should change only the gateway to something invalid and press OK. It should then check that the message appears, the gateway edit is focused and framed red, and the others are not. Fixing the field and pressing OK again should clear the mark. Leaving every field as listed should pass without any judging.